The pair scenarios cover opening tracks one at a time, saving, reopening, bypass and single host writes, but several things real sessions do are not tested. A host's "Duplicate Tracks" hands the copy the original's state, identity included. Older projects may hold one identity twice. Instances may be created in an order other than track order. Several mute writes can reach one block before the message thread runs, with the window's XOR Mute clicked right after. I want scenarios for these, run by every host that can perform them and skipped cleanly by hosts that cannot.

Right now the scenario vocabulary can only add tracks through openTrack, one instance per step, in track order. Every write goes through set, which renders a block after each parameter. The window's exclusive-mute mode is never touched. trackNameAt names a new track by counting the openTrack steps before it. pairScenarios is a single static braced table of hand-written rows, and the only operator+ joins Steps. So there is no way to state duplication, saved duplicates, out-of-order creation, or a burst of writes in one block. Those are exactly the cases where identity and primary/secondary roles can go wrong.

I'll extend the vocabulary instead of writing special-purpose tests. The new steps are openTracksInOrder, duplicateTrack, duplicateSavedTrack, exclusiveMute and setInOneBlock. setInOneBlock carries a list of ParameterValue and a ThenExclusiveMute flag. Each new step gets a describe line so a failure still reads as a script. writesOf prints the block's writes as id=value pairs. setInOneBlock's description adds "then exclusiveMute(track, true)" when the flag asks for it.

Track naming has to follow. A duplicate, a saved duplicate and each track of openTracksInOrder all add tracks, and each should get a fresh "Track N" so that a stale name shows. numTracksAddedBy counts one for openTrack and both duplicate kinds, and order.size() for openTracksInOrder. trackNamesAt then returns the names a step adds, in track order. openTrack and the duplicates take the front one. A saved duplicate has no instance until the next reopen, but it still takes a name.

Some rows are naturally generated. For three tracks, the expected gains depend on which instance became primary, secondary or inactive by creation time. gainsByRole maps role gains onto track positions, and std::next_permutation yields every creation order. tracksCountedFromOne builds the "312"-style names and the "3, 1 and 2" descriptions. The one-block mute cases form a small table applied to a fresh pair. To append these generated rows to the hand-written ones, I'll make operator+ a template over std::vector<Item>. The table then has to be spelled as std::vector<Scenario>{...} + ..., because a bare braced list cannot deduce the template.

The edge cases are hosts that cannot take a step. An LV2 host has no way to reach the window's exclusive-mute setting, since it is not a host parameter. Before running anything, or resuming, the runner asks host.cannotTake for every step and uses GTEST_SKIP with the step's description and the reason. That way no scenario half-runs and then fails. The LV2 host reports exclusiveMute, and setInOneBlock with the flag on, as impossible. Plain setInOneBlock it can do, by queuing several patch:Set messages before one block. Every host project needs the new methods and a cannotTake. I still need to check that the test host defines cannotTake too, probably returning empty. The run loop dispatches each new kind to the host.

The tests should pin down several things. A duplicated primary's copy keeps its own creation identity and is the newest instance, whichever of the pair survives removal. A project holding one identity twice gives it to whichever track is restored first. Roles after a new-process reopen follow creation order, including the four-track 3-1-4-2 case with trims kept. The last write within one block decides the mutes. Two equal mutes written while exclusive mute is off are left alone when it is switched on before the message thread runs.